Insert Silence's dialog has no working Preview, so users cannot hear the result before committing. Preview should play the requested silence followed by the sound from the insertion point onward. This lets users judge the length of the gap the way they already can with the filter effects.

Filter effects already preview through previewSound. That function writes a few seconds of processed sound to a clip file without touching the document or the undo journal. Insert Silence has only a pass, which edits the document, so it has nothing to preview with. I'll add a preview that builds the clip directly: up to the silence length of zero frames, capped at the total seconds, then the work file's frames from the insert frame on. The start frame is clamped to the document's length so an insert at the end still gives silence alone. Eight-bit data needs 128 as its silence value, not 0. The dialog also has to know where the insert goes, so the main form keeps the cursor position it computes when the effect starts and passes it as input.at when Preview is clicked.

The test checks four things on a one-second preview at frame 1000 with 0.25 s of silence. The clip is a 44-byte header plus one second of frames. The first 11025 frames are zero. The rest matches the original bytes from frame 1000 on, exactly.